The exit-code table checks the "ui.mpak is a file" refusal only by extracting an archive that sits in the working folder itself. The usual case is extracting archives/ui.mpak while a file named ui.mpak blocks the default output folder. The test should cover that case and check that the message carries the program's prefix.

The row in EndsWithItsExitCodeAndSaysWhatAndWhere runs "extract ui.mpak" and expects exit code 7 with the text "ui.mpak is a file, so the entries cannot go into a folder". Extracting archives/ui.mpak puts entries into a ui.mpak folder in the working directory. So in this row the default folder and the archive are probably the same path. That is an odd corner and hides the plain clash, where an ordinary file sits where the folder should go. The row also does not check the "tarnwick-cli: " prefix that the neighbouring old.toc row insists on.

I am pointing the row at archives/ui.mpak and expecting "tarnwick-cli: ui.mpak is a file, so the entries cannot". Keeping exit code 7 ties it to the -o old.toc refusal. The fixture probably needs a plain file named ui.mpak in the working folder, and I need to check that it is there. Shortening the expected text keeps the row to what matters: the prefix, the path and the reason. The test should confirm that nothing is written into or over the blocking file.